The bridge tries to hand a quick command's events to its own page inside the reply to that command, as an array of the answer and each event's name and payload. Doing this threads a "gather" hook through the bridge, the answer route, the responder and the dispatcher. It adds special cases to the flush and to the failure path, and puts call-trace hops on every call. We want the simpler model back. Events reach each page through the flush's one task per batch, and an answer is its command's reply text alone. Events and answers must keep their relative order.

Today each call's send closure in the bridge reads the view's `riding` events. On success it passes them to `answer`, which builds an array through `reply_with_events` when there are any, and otherwise sends the plain text through `reply_text`. On failure it delivers them with `deliver_events` before `reply_error`. The flush looks at `batch.answer`, moves that view's events into `riding` and calls `send()`. If the answer found its call already gone, it delivers whatever is still riding on its own. For this to work, `EventOrder` is built with the post function and a flush callback, `answer_post` routes answers through `post_answer(label, ...)`, and `AnswerRoute` carries a `Gather` that the dispatcher opens through `Responder::around_body()` around every body except a Network one.

That is a lot of moving parts for one ordering nicety. The failure case breaks the symmetry anyway: its error is a separate reply after the events. The gone-call case needs its own fallback. Bodies that wait on a server have to be excluded by hand. I would rather have one delivery path than keep patching this one, so I am taking the riding mechanism out as a whole.

After the change, `answer` takes only the JSON and always goes through `reply_text`. I fold `page_string` back into `reply_text`, because nothing else needs a standalone JSC string. The bytes-with-length construction stays, and so does the large-transfer memory release. `ViewLink::riding` goes away, as does the send closure's capture of the view.

Ordering still matters: an answer posted after an event must not overtake it. Instead of `answer_post`, I add `ordered_post`, which calls `order->count_post()` and then the plain `options.post`. `EventOrder` becomes default-constructed, and `flush` only groups the oldest batch by view and delivers. Since the order no longer owns the post, `Bridge::emit` posts the flush itself, holding a weak pointer to the core. It first calls `order->hold(...)`. When that returns false, I return without posting; probably a flush for that batch is already queued, but I should confirm what `hold` promises. When the post itself fails, the existing "an event was dropped" log line stays. The constructor shrinks to storing the options.

Other code has to change with this. `AnswerRoute` loses `Gather` and `gather_events`, and `Shared::gather` goes too. `Responder` loses its `Around` parameter and `around_body`, so every place that builds a Responder with a third argument needs updating. The dispatcher drops the `around` token in both the inline Call branch and the worker task. The bridge script in the page reads the array form of the reply, so it needs a look to make sure it treats every reply as plain answer text. I am also removing the `trace_hop` calls and the `call_trace.hpp` includes from the bridge, the route and the dispatcher. Whether the trace header and its source still have any user needs checking before deleting them.

On tests, the one asserting that a quick command's events arrive with its answer in one page task no longer describes the behaviour, so it goes. So does the dispatcher test about the shell's part wrapping every body except one that waits on a server. The existing test that events emitted together reach each page in one task, in order, must still pass unchanged. Ideally a test would also confirm that an answer posted after events on the same thread resolves in the page only after those events are dispatched, since that ordering is what `count_post` exists to keep.